At the savings deposit desk, two stations serving the same student on the same day can both offer receipt group 1, so lines from different desks end up on one receipt. Each posting should land in a receipt group of its own. Withdrawals and cancellations should also be checked against the student's actual ledger lines, not against kept sums.

Today `post` takes `line.group` as given, and the desk fills it in when it looks up the student. Two desks that found the student at the same moment therefore both write `ke` = 1 for the same enrolment, date and kind, and their lines merge into one receipt. The fix is to number the group inside `post`, after `lockStudent`. That number is the next `max(ke)+1` for that enrolment, date and deposit/withdrawal, and `post` returns it through an optional out-parameter, so the desk's grid and receipt follow the group actually written. A group of 0 means "take the next one", and an explicit group is still honoured. The alternative, a unique constraint with retries at the desk, would mean more round trips and would still leave the desk guessing. The withdrawal check in `post` and the deposit check in `cancel` currently call `balance`, which adds up the kept sums. I'll add `ledgerBalance`, which sums `ttabungan` through `tperiode` directly under the lock, and use it in both checks.

A test should have a second connection post first with group 0 while this desk still shows group 1. It should then check that the other post took 1, that this desk moved to 2, that a later explicit post to group 1 doesn't touch this desk's receipt, and that the stored `ke` order comes out exactly as expected.